The editor needs a find bar. Its options should be kept between sessions: match case, whole word, regular expression, fuzzy, ignore width and ignore blanks. It should also remember the last find strings, so a user does not have to re-enter patterns and settings each time.

This header already holds the setting names in the kes::setting namespace, for example the WriteProtect(int slot) helper that builds a per-slot key. The new find bar's state needs keys there too. I'll give it a section named "Find" with one string_view constant for each boolean option, kept under short stable names (MatchCase, WholeWord, Regexp, Fuzzy, IgnoreWidth, IgnoreBlanks). The history entries get numbered keys, "History1" to "History10", stored newest first. They are built by a small function in the same style as WriteProtect rather than ten separate constants.

Find strings can hold characters that the settings file's loading rules would change. So I'll note in the comment that each history entry is written through EscapeIniValue, so that the file's loading rules give it back unchanged when read back. Still to do: the find bar's code that reads and writes these keys, checking that the indexing starts at 1, and a test that round-trips patterns with tricky characters through save and load.